When sending mail fails, every SMTP failure reaches the caller as one generic error carrying only a message string. The host application and scripts cannot tell what to do about it. A server that cannot be reached, a TLS certificate that is not trusted, a server missing STARTTLS or AUTH LOGIN, a connection dropped halfway, a protocol violation, a refusal from the server and a mistake on our own side all look the same. Each failure should carry what kind of trouble it was, so that people see an actionable message. The existing error text and behaviour must stay as they are.

Today every failure in the connection code throws a plain SmtpError built from a message string. That covers failed name resolution, connect failures, poll timeouts, closed sockets, TLS setup and handshake failures, over-long lines, and stray bytes before the TLS handshake. The message text is good for a log. The caller, though, only has what() to go on and would have to pattern-match English sentences to decide whether this was a network problem or a bad certificate. That is brittle, so I want the kind of trouble attached to the exception itself.

The error header now gives SmtpError a required Trouble argument, and SmtpReplyError passes Refused. Because SmtpError no longer inherits the runtime_error constructors, every throw site must name a kind or it won't compile. The compiler therefore finds every site I miss, and I prefer that to a defaulted kind that would quietly leave some errors as "unknown". In this file I go through each throw and pick its kind. getaddrinfo failures and the final "could not connect" are Unreachable. Poll timeouts and poll errors in WaitFor and WaitUntil are Interrupted, and so are peer closes (clean EOF, SSL zero return, unexpected EOF) and recv/send/SSL read and write failures. These all happen after a connection exists.

StartTls has three distinct kinds. The check on leftover bytes in pending_ before the handshake is the server misbehaving, so it is Protocol. SSL_CTX_new or SSL_new returning null is a failure on our side, so it is Local. The handshake failure, including the appended X509 verify reason, is Tls. The over-long line in ReadLine is Protocol, matching the reply reader's limits in the other file. One judgment call is whether a timeout during a read should be Interrupted or something of its own. The enum's comment says Interrupted means "broke or timed out in the middle", so I use it for both. The edge is WaitFor on the connect path, if the constructor uses it: a connect timeout there would be classed Interrupted rather than Unreachable. I should check how the constructor waits for a non-blocking connect. If it goes through WaitFor, the connect timeout probably needs to be Unreachable too, and the connect loop may need to catch and reclassify.

The message strings stay word for word. Only the first constructor argument is new, so existing logs and anything reading what() are unaffected. Likewise errno handling, EINTR retries and the SSL want-read/want-write loops keep their current behaviour.

Outside this file the same mechanical change goes through the reply reader, which throws Protocol, and the client state machine. There, Require and address checks are Local, and missing STARTTLS or AUTH LOGIN is Unsupported. The Postwright worker then catches SmtpError, classifies it and sends a status message before rethrowing. A classifier, probably in the send_outcome code, maps Kind() to a phrase, and I still need to look at it to be sure it handles every enumerator.

Tests should pin the kind for each class of failure. Resolving a nonexistent host should give Unreachable. Connecting to a closed port should also give Unreachable. A fake server that closes mid-reply should give Interrupted, and one that stays silent past the reply timeout should give Interrupted too. A server that sends bytes after its 220 to STARTTLS should give Protocol, and so should a line longer than kMaxLine. A self-signed certificate should give Tls. For each case the test should also assert that what() keeps its previous text.